Bounce matching does not reliably recognise a recipient when the report writes the domain differently from how the run stored it. An internationalised domain in Unicode form and the same domain in ASCII ("xn--") form should match in every case, including spellings that simple lower-casing does not bring together. Separately, a report whose batch header claims an absurdly large recipient count makes matching loop far longer than the run could ever need. Matching should treat equivalent domains as equal and stay fast whatever count a report states, because wrongly refused or slow reports hold up bounce collection.

Today addressKey keeps the local part as written and lower-cases the domain. Only if the lowered domain contains "xn--" does it turn it into Unicode with QUrl::fromAce and lower-case it again. So the common form is Unicode, and the only step applied to a domain already in Unicode is toLower. That handles "Bücher.de" against "xn--bcher-kva.de", but not Unicode spellings that IDNA maps to the same name while toLower leaves them apart, such as other normalisation forms or compatibility characters. Then the two keys differ and mailWithAddress, or the m_byAddress lookup, misses the mail.

I want to turn it around and fold every domain into its ASCII form with QUrl::toAce, then lower-case that. toAce applies the IDNA mapping to both Unicode input and input that is already ASCII, so equivalent spellings come out identical. When toAce refuses a domain and returns an empty array, I fall back to the plain lower-cased domain, so a malformed domain still gives a usable key instead of collapsing to the bare local part and "@". Addresses without an "@" keep being returned trimmed, as now. The comment on addressKey in the header has to say that the domain is now kept in its ASCII form.

Since toAce costs more than toLower, I stop computing the key of every candidate in mailWithAddress again and again. The constructor already computes each mail's key to fill m_byAddress. I keep it in a new m_addressKeys list, appended in mail order, and mailWithAddress compares against m_addressKeys[index]. That only holds if the constructor's index is the mail's position in m_mails, which I need to confirm in the loop. I take a reference to the value emplace_back returns and use it only within that iteration, before the next append can move the storage.

In scopeOf the batch loop runs from header->position up to position plus header->count, and count comes straight from the report. A count in the billions means billions of hash lookups, nearly all of them empty. A batch can never have more members than the run has mails, so I cap the count at m_mails.size(). Mails found in the range are unchanged for any realistic count. A zero or negative count still gives an empty range and the existing refusal about the position. The reflowed German messages keep the same text.

Tests should pin down the following. A mail sent to a Unicode domain matches a report naming the ASCII form, and the reverse. Mixed-case domains match too. A domain that toAce rejects still yields a stable lower-cased key. A batch header with a huge count returns promptly and picks the same mails as one with the exact count. A zero count still produces the position refusal.